The function that writes the K-factor lines is named M900, after Marlin's command, but it writes the K command of every firmware (RepRapFirmware's M572, for example). The name misleads readers and callers. It should be renamed to say what it does for any firmware, with its behaviour unchanged.

Today M900(k, firmware) looks up the firmware's table entry and writes the command that sets K. Where the firmware has a display line (Marlin's "M117 K=<k>"), that line follows, and K has three decimals. The header comment has to explain away the name ("Named after Marlin's command, it writes that of every firmware"). A name that needs an apology is the wrong name. I rename it to set_k_lines and keep the signature and output exactly as they are. That way only the header comment changes in meaning: it can now say plainly that it gives the K lines in the firmware's own words.

Every caller needs the new name. That means the K-level writer in the program writer, the line-count check in check_program_record, the program-reader test that loops over firmware_table, and the per-firmware test, whose suite name becomes SetKLines. Since output is unchanged, the existing expected texts, such as RepRapFirmware's "M572 D0 S-0.000\n" for -0.0001, should pass as they are. There may be other uses elsewhere that the compiler will flag.